There is currently no way to list the serial ports on Windows, so users have to guess COM names. The library should offer a port list that includes every mapped port, including simulated ones, sorted in natural order so that COM2 comes before COM10. It should also signal when enumeration fails.

The Windows serial code opens a port by name and prefixes COM names with the device path, but it has no way to say which ports exist. I am adding a port-list function, EnumerateSerialPorts, declared in serial/port_list.h. It returns an optional vector of names, so an enumeration failure comes back as an empty optional rather than an empty list. The names are ordered with a NaturalLess comparator, so numeric suffixes sort by value and not as plain text. The Windows implementation probably reads the system's serial device map, which is what makes a simulated port show up. I still need to check how that interacts with the existing port-name handling.

The WinPortSim fixture already provides a mapped simulated port through SimPort(). So the test in that fixture checks three things: the call succeeds, SimPort() appears in the result, and the list is sorted under NaturalLess. The test file needs the algorithm header for std::find and std::is_sorted. The build will also need the new header and its source wired in.